The window program ignores the stop signals it can receive. When a desktop logout sends SIGTERM, Ctrl+C is pressed in the launching terminal, or that terminal is closed, the process dies without saving its settings. It also leaves the journal unmarked, so the next start takes the session for a crash and offers to restore it. These stops should behave like File > Exit, including a signal that arrives while the main window is still being built.

Today main builds the driver, then makes TFormMain straight away with nothing listening for signals, so SIGTERM, SIGINT or SIGHUP just kill it. The station program already routes SIGTERM and SIGINT, and it is moving to a shared StopSignalRoute in platform/stop_signals.h that takes a list of signals, a callback and a QString for the reason it failed. I reuse that helper rather than copying the socketpair-and-notifier code into a second main. I route SIGHUP as well as SIGTERM and SIGINT, because closing the terminal matters for a window program. The callback simply calls main->close(), so shutdown runs through the same path as File > Exit. If routing fails I only print the reason to stderr and carry on. The window works without it, unlike the station, which refuses to start.

The awkward case is a signal that comes before the window exists. The constructor may show a message box and so spin an event loop, which would deliver the signal while main is still null. So I declare the unique_ptr before routing, have the callback set a stopAsked flag, and after construction queue a zero-delay close on the window if the flag is set. A test should check that a signal during construction still ends with a clean close, and that a normal close leaves the journal marked clean.